Listing cursors, such as the print log provider and the generic table providers, each take a long-work database connection for themselves when they are opened. Because of this the caller has no say in which connection a listing reads on, or in how listing work is kept within its own share of the server. Listings should read their rows on a connection that the server hands them when it opens the provider. The logic that picks, orders and limits the print log rows should stay the same. This lets the server keep long listings from crowding out other calls.

Today OpenPrintLogCursor hands off to one of two cursors, and both grab their own connection. TKeysetCursor fills lease_ from dm.Database().Acquire(TDBWork::Long) in its constructor. OpenTableCursor acquires a Long lease just before it builds the TQueryCursor. The provider's Open lambda only gets the TServerObject, so the server that invokes it cannot choose or account for the connection. The server side is gaining a separate pool of listing threads and bounds on listings, so the place that schedules the work has to be the one that holds the lease.

The plan is to pass a TDatabase::TLease by value all the way down. Provider.Open gets a second parameter, OpenPrintLogCursor and OpenTableCursor take the lease after dm, and TKeysetCursor's constructor moves it into lease_. Inside OpenPrintLogCursor, each of the two return paths moves the lease into whichever cursor it builds. Because the lease is moved into one cursor or the other, each call consumes it exactly once. I could leave a default that acquires internally when none is given. That would keep two ways of getting a connection, though, and hide callers that still bypass the server's accounting. An explicit parameter makes the compiler find every call site. The headers need matching signatures, and their comments should say the rows are read on the listing's connection. TableProvider's lambda must change the same way. Other callers of these functions, tests included, probably need the same update, and the server code that calls Open has to acquire the lease itself, presumably as Long work as before.

Tests should pin down that the cursor holds the lease it was given, and that no second lease is taken. Releasing the cursor should return that lease. The print log order (SubmitTime descending, then UserName, then JobID) and the kPrintLogRowLimit cap with rowLimit should be checked to behave as before on both database kinds.